Reading package information out of an ELF image currently requires a byte source, and the library only offers the abstract interface. Callers who already hold the file's bytes in memory, such as tests or embedders, must each write their own adapter. The library should provide one.

`ByteSource` is an abstract interface with `Size()` and `Read(offset, buffer, n)`. Every caller with an in-memory image has to subclass it and repeat the bounds checks. I'll add an exported subclass that wraps a `std::span<const std::uint8_t>` without owning it. This matches the span style the note decoders already use and avoids copying large images. The cost is that the caller must keep the bytes alive for as long as the source is used, and the header comment says so. I'm not taking a `std::vector` by value, because that would force a copy of bytes the caller usually already holds.

`Read` goes out of line in the implementation file. It must return false for a range outside the buffer. The bounds test has to be written as `offset <= size && n <= size - offset`, not `offset + n`, which can overflow. A zero-length read at exactly `Size()` should probably succeed. Tests should pin down a read ending exactly at the end, a read one byte past it, and a huge offset that would wrap.